Several conversion helpers (to_int, int64_of, truth) are called in places only for their validation side effect, with the result thrown away. Nothing tells a reader whether that is deliberate, and a caller that silently forgets to use a converted value goes unnoticed. The compiler should flag discarded results, while the intentional validate-only calls stay explicit and documented.

Today to_int, int64_of and truth in this header return their results like any other function, so a bare call such as to_int(a[7], "CV_INT_k") or truth(v[9]) compiles silently. Those bare calls exist on purpose: they make an argument raise the same TypeError or OverflowError the interpreter would, even though the body never reads the value. They look exactly like a forgotten assignment, though. Marking these three declarations [[nodiscard]] turns any discarded result into a warning. The intended probes then have to say so explicitly, and I route them through a small probe() helper from common/probe.hpp. The alternative the code already hints at is a (void) cast, but that carries no meaning and hides the intent. probe() names it, and most calls get a comment saying why the value goes unused.

With the attribute in place, every existing bare call has to change: in the delay tests, estdelayon_body, identify_single_cv_py, online_identification and quellant_body. The bare unpack_shape2 calls are wrapped in probe() too, which probably means unpack_shape2 is, or is about to be, nodiscard as well. A warnings-as-errors build is the real test. Behaviour must not change: a bad CV_INT_k, a non-truthable export_file or an out-of-range Ntest should still raise the same errors as before.